Release builds of the startup benchmark fail, or spam warnings when warnings are errors. The compiler raises a false -Wrestrict warning where the benchmark builds the hospital and trivial_program command lines. Those strings need to be built without tripping it, and the commands must stay exactly the same.

Right now BM_StartUpToTheFirstFrame builds two const strings, program and trivial. Each is one expression: a string literal plus the temporary from path::string(), plus another literal. That literal + string&& overload is what this compiler flags with -Wrestrict in optimized builds. Nothing in the code actually overlaps, so the warning is false, but it still breaks the build under warnings-as-errors. I could wrap the spot in a pragma to silence the diagnostic. I'd rather not, because that ties the file to one compiler's warning names. So I'll build each string in steps: start from the opening literal, then append the path string, then the closing part. Both variables stop being const, which is harmless since they are only read after this. I'll add a short comment saying why, so nobody folds the steps back into one expression.

The resulting text has to match the old strings character for character. That means the env prefix, the single quotes around each path, and the trailing " -Q -L1" on program. A release build with the warning flags on should come out clean, and the benchmark should still run both commands as before. It is worth searching the project for other literal + temporary-string concatenations that could hit the same warning.